Building the per-delivery weight tables costs more than it should. Each time a delivery meets a new bowler or new aggression sliders, both the dismissal table and the runs table are rebuilt. The code then reads each freshly written table back in full, first to find the sixth weight and again to take its total. On some processors that write-then-read pattern stalls, and it happens twice per such delivery. I want these tables built without that round trip. Every weight, running sum, total and drawn outcome must stay exactly as it is now, so simulated matches do not change.

Today `dismissalWeights` and `runWeights` each brace-initialise a `Weights` table with five computed entries, leaving the sixth at zero. They then call `weightTotal(weights)` on that just-written table to get the sum of the other five, and store `lastWeight(...)` into `weights[5]`. Later, `PreparedWeights` is built from the table. Its constructor calls `weightTotal` again in its initialiser and then walks the entries a second time to fill `sums_`. So a table that was just stored is loaded back whole, right after the stores, and then read twice more. That store-then-reload is what stalls on some processors. It happens for both tables on every delivery that needs new ones.

I don't want to change how any weight is computed. The arithmetic stays exactly as it is, and only the data flow changes. I'll add a small helper in an anonymous namespace. It takes the five values as a `std::array<int, 5>` plus the exact figure for `lastWeight`. It sums the five as values, so the compiler can keep them in registers, and it returns the full six-entry `Weights`. Both builders then return the helper's result directly. The one spot that needs care is `runWeights`, whose exact value is the whole expression `172 + (first ? 20 : 0) - (last ? 25 : 0) - figure`. That expression moves unchanged into the second argument.

I could keep the current shape and just have `weightTotal` read fewer entries, but that still reloads the table it just wrote. I could also compute the sum inline in each builder, but that repeats the five-way addition and the `lastWeight` call in two places. The helper gives one definition, and the reason for it belongs in its comment.

In `PreparedWeights` I'll drop the `total_(weightTotal(weights))` initialiser. Instead, the total becomes the last running sum plus the one entry after the `sums_` range, `weights[sums_.size()]`. That gives one pass in table order. Integer addition gives the same total as `weightTotal`, as long as nothing overflows; that was already assumed. The reciprocal logic that follows reads `total_`, and it now sees a value assigned in the body rather than the initialiser, before that code runs. The edge cases are untouched: a total of 0, a total of 1 where the reciprocal wraps, and totals above `kMaxExactDraw`.

The same idea applies to the delivery path in the match engine, which is a separate file. `playDelivery` already holds `currentOver()`, but `currentBall()` looked the over up again. `chooseFielder()` then re-fetched the current ball to check for `Dismissal::Stumped`. I'll split out `currentBallOf(Over&)` and a `chooseFielder(const Ball&)` overload. The no-argument forms stay as thin wrappers, so other callers don't change. In `playDelivery` the ball reference is the current ball, so passing it gives the same answer as before.

Tests should pin down that nothing observable moves. For a range of sliders, pace and spin flags, all three phases and assorted figures, `dismissalWeights` and `runWeights` should give the same six entries as before. In particular, entry five should equal `lastWeight` of its exact value and the sum of the first five. For `PreparedWeights`, the total should equal `weightTotal` for ordinary tables, all-zero tables and a total of 1. `pick` should return the same index for the same draws. A seeded match should also produce an identical scorecard, including which fielder is credited with stumpings.